The Moon viewer's data panel and commands only know the observer's latitude and longitude. It has no local almanac, and local dates are worked out in the computer's time zone rather than the observer's. Users want an Almanac command in the popup menu next to Eclipses, a place name, elevation and time zone that are remembered between runs, and four more lines of place-specific data in the panel.

Today TForm1 passes Svc.Zone, the computer's zone, into its ShowSession through Services::ForSession(). MonthCal compares and selects dates with LocalCalendarDateOf(Show.HourShown(), Svc.Zone). So an observer set up somewhere else sees local days in the wrong zone. The settings hold only latitude and longitude. I will give the form its own Zone, seeded from services.Zone and then set from the saved PlaceZone. ForSession will take that zone as a parameter, so the session and the calendar share one zone. The zone member has to be declared before Show in the class, since Show is built from it. The settings also need PlaceName, PlaceZone and ElevationM, read and written alongside the others. Elevation goes to the session through SetElevation.

The Almanac entry sits between Download Frames and Eclipses, and is probably not a frame-dependent command, like Eclipses. The tests have to follow. The menu-order test gets the new entry. Each test that counts the panel's lines goes from 31 to 35, because the panel gains four lines. The header at index 9 stays as it is, so the new lines probably come after it.